The about-library screen needs to open the campus rules document on a screen of its own, but QML has no route name it can use to get there. QML should be able to navigate to that rules screen by name, the same way it reaches every other page.

RouteNames is a QObject that hands the route strings from the Routes namespace to QML as constant properties. Each route has a Q_PROPERTY with MEMBER and CONSTANT, backed by a private const QString copied from Routes. A new route, tataTertib ("/tata-tertib"), is being added to Routes. It is opened from "/about-library" with an asset id. Without a matching property here, QML would have to hard-code the path string, and every other route goes through RouteNames. So I follow the existing pattern: one property and one member, placed next to aboutLibrary. Sorting the list or building it some other way isn't worth it.

Besides this, the route has to be registered with its page, and a page for it needs to exist. The existing test that walks every page with offAllNamed will need an "assetId" argument entry for tataTertib so it can navigate there and check that currentRoute matches. In QML, the about-library screen should navigate using RouteNames.tataTertib rather than the literal path.